The test score maker can only write healthy scores. Every content stream it writes is plain and readable to its end, and every page sits directly in the page tree's root. Some damaged scores that users bring have a compressed content stream that breaks off partway, or a page tree split into nodes that loops back on itself. Today we cannot make such files in tests, so nothing checks how the reader copes with them. Tests should be able to ask for a page whose chosen content stream cannot be decoded to its end, and for a score whose pages sit in nodes below the root, optionally looping back to the root.

At present `AddPage` hands each piece of content to `pdf.newStream` as plain bytes. With several streams, it cuts at line breaks. After the pages are built, `Write` runs a `QPDFWriter` with a deterministic ID and otherwise the writer's default settings. `WriteScore` adds pages through `AddPage` and then sets boxes and other keys on `pdf.getAllPages().back()`. Nothing ever regroups the pages, so the tree stays flat under the root. I need two new kinds of damage: a content stream that fails partway through decoding, and a page tree with intermediate nodes and an optional loop.

For the broken stream, I want the failure to be deterministic and to come after real output. A reader should decode the page's words plus a long run of spaces, more than one of the library's output buffers' worth, and only then fail. Cutting a valid deflate stream short would also fail, but where and how it fails depends on where the cut lands. Instead I deflate the content followed by 70000 spaces and a newline, using `Z_SYNC_FLUSH`. That flush leaves the output byte-aligned at the start of a block. Then I append a byte that begins a final block of the reserved type, which no inflater accepts, plus some trailing junk that never gets read. The stream is stored with `replaceStreamData`, with `/FlateDecode` as its filter and null decode parms. The `PageShape` gains `brokenStream`, counted from 1 with 0 meaning none. A small lambda inside `AddPage` picks the broken variant only for the matching part. A single-stream page counts as part 1, so `brokenStream = 1` works for it too.

The writer then has to leave that stream alone. With its default decode level it would try to decode flate streams to recompress them, and it would fail on exactly the stream I made broken. So `Write` sets `qpdf_dl_none` and streams go out as stored. That also keeps the writer from needing to decode anything, which matters once the tree may loop. The ordinary uncompressed streams are unaffected.

For the tree, I add a `Tree` struct with `perNode` and `loopsBack`, and an optional parameter to `WriteScore` that defaults to a flat tree. `PlantTree` runs after all pages and their keys are in place, and does nothing when `perNode <= 0`. Otherwise it takes `getAllPages()` and groups consecutive pages into new indirect `/Pages` nodes of up to `perNode` pages each. It sets each page's `/Parent` to its node, each node's `/Count` to its own page count and its `/Parent` to the root. The root's `/Kids` becomes the node list. The root's own `/Count` still needs a look, but it probably stays at the total page count from before. With `loopsBack`, the root is appended to the last node's `/Kids` after its pages, and that node's `/Count` does not include it. The loop is built only after the pages have been read out, so the maker never walks it itself. The library's page cache is probably stale after I rewrite `/Kids`, but writing follows right away and nothing reads pages in between.

Edge cases: a last node holds fewer pages when the count does not divide evenly. `perNode` larger than the page count gives a single node. A `brokenStream` beyond the number of streams simply breaks nothing.

Tests built on this should pin down what the reader does in each case. For a broken stream, it should report damage after decoding the readable part, rather than crashing or treating the page as empty. For a nested tree, every page should be found in order. For a looped tree, reading should finish without hanging and without counting pages twice.